The mixer leaks memory on two kinds of FLAC file. One describes its stream twice. The other has metadata that fails after the stream description, for example a block that runs past the end of the file. The view we hand the decoder already hides comment blocks. It should also keep a repeated stream description from reaching the mixer, and it should refuse a file whose metadata is cut short, reporting that as the problem. That keeps these files from leaking instead of playing them anyway.

Today hideFlacTags walks the metadata blocks from offset 4. For each one it reads the 4-byte header and, if the type (header[0] without the last-block bit) is VORBIS_COMMENT, patches that type byte to PADDING, keeping the last-block bit. It then stops at the last block or advances past the 4-byte header and the 24-bit length. It never looks at STREAMINFO and never checks that a block's body actually lies within the file. So a second STREAMINFO goes through untouched. A block whose length runs past the end goes through as well, and libFLAC fails on it after the mixer has already taken in the stream description, which leaks. I will track whether a STREAMINFO has been seen and give any later one the same padding patch. I only turn the repeats into padding, so the first description still reaches the decoder.

For truncation, I compute the block's end once and reuse it when advancing. I try to read the byte at end − 1, and if that read returns nothing I set view.problem to "its metadata is cut short" and return. The check only applies when end > at + BLOCK_HEADER: a zero-length block has no last byte to probe, and the comparison also guards against the unsigned value wrapping. The check runs before the last-block test, so a truncated final block is caught too. Refusing the file is simpler than trying to patch around a failure inside libFLAC. The header comment for viewForDecoder needs updating to match. Tests should cover a duplicate STREAMINFO becoming padding while the first stays as it is, a block running past EOF setting the problem (including when it is the last block), and an ordinary file passing unchanged.